With logging switched on, a release writes a log line stream of roughly 12 KB per document, so a long run over a million documents produces a log file many gigabytes in size. The kernel keeps all of it in the page cache, and past a few gigabytes every further write gets slower, which costs noticeable system time. The log is rarely read, so there is no reason to hold its old parts in memory. Long runs should keep writing at steady speed, with no log line lost or changed.

Today `WriteOut` just loops over `write` on the descriptor and then erases what went out from `buffer_`. Nothing ever tells the kernel that the written pages will not be read again, so every page of an append-only file that can reach many gigabytes stays cached. I want old parts dropped while the recent tail stays cached, because that tail is what someone tailing the log would read. So I keep a count of bytes written, `sinceCacheTrim_`, which grows after each successful `write`. Once it reaches a threshold, a new `TrimCache` resets it and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over everything from offset 0 up to the end minus the bytes to keep. It returns early while the file is no larger than that. Because this process only appends, `lseek(..., SEEK_CUR)` gives the end.

I do not force the data to disk first. `O_DIRECT` would bring alignment trouble into a buffered text writer, and an `fsync` before each trim would block the caller. DONTNEED leaves dirty pages alone anyway, and a later trim sweeps them once writeback has happened. `CloseFile` has to reset the counter so that a reopened or renamed file starts fresh. I add `<cstddef>` to the header for `std::size_t` and `<fcntl.h>` to the source.

The limits go in a small `CacheLimits` struct with defaults of 2 GB kept and a trim every 64 MB. A constructor takes the struct, which lets a test shrink both limits. The test should write a few MiB, `fsync` the file, then write enough more to trigger a trim. It then uses `mincore` to check that the early pages are not resident, skipping that check on tmpfs, where the cache is the file. Finally it reads the file back and confirms the line count and that every 997th line is there and unchanged.